Checking an asset folder today only validates the config and its files, and reports success. It never compiles the asset, so problems that only show up at compile time go unreported. Once validation finds no errors, the check should go on to compile the asset. Warnings alone should not stop the compile, and compile failures should count as errors.

Right now CheckAssetFolder builds a root Container, runs ValidateAssetConfig and then ValidateAssetFiles, clears the data manager's live objects, resets meshFailure, and returns whether the error count is unchanged. I want it to then call UMBCompileAsset on the absolute folder path, but only when no new errors were logged. Warnings should not block it. I am scoping the Container and the cleanup in their own block so the config tree is released before compiling. The compile step needs to report against the asset's KUID, so AddAssetResult becomes public in the header with an optional params argument, rather than staying file-local.

The existing test inputs for obsolete kinds (Water, pigmora-skin) have no kuid line and pass today. With compiling they would fail, so I am giving them kuid <kuid:1:2>. I am also adding a pigmora-skin case without a KUID that should still warn and then fail with "UMBCompileAsset unable to determine asset KUID". That case shows a warning does not stop the compile step. Cases that fail earlier, such as a too-new build or an unclosed container, should keep their current output.